Both controls, the download control and the Brintavel control, declare the same dozen page parameters by hand and read them from the property bag by hand. The copies can drift apart in names, defaults or URL handling. We want one shared definition and one shared reading of these parameters, used by both controls.

Today DownloadParameters holds ResetKalvor, KVSecureServerURL, SiteCode, SiteKey, PLClientVersion, the five lexicons, KalvorUser and QBFilePath, along with its own KVLastUploadDate, TsOrExpense and FullOrPartial. BrintavelCtl declares the same twelve as members. Each ReadProperties reads them key by key, one through ReadFlag/ReadText and the other through the ReadProperty<T> template. Each also appends "/" to KVSecureServerURL when it lacks one. I will move the shared twelve into a kv::SiteParameters struct in common/page_parameters.h and have DownloadParameters derive from it. BrintavelCtl will inherit it too, so the names it hands the page stay as they are. A shared kv::ReadSiteParameters and kv::EndWithSlash replace the copied reads and the slash logic. I prefer a base struct over a nested member because the existing field names, like p.SiteCode, keep working unchanged.

Once both controls stop using ReadProperty<T>, I can drop it and point its tests at ReadText, ReadDate and ReadLong. There is one edge case. The download control trims blanks from the URL before adding the slash, while Brintavel only checks for blanks and does not trim. That difference stays as it is. The download control's read order also changes: KVLastUploadDate is now read after QBFilePath instead of right after PLClientVersion. That matters for which key FailedKey reports when several conversions would fail. Tests should check that an empty URL stays empty, that a URL ending in "/" gets no second slash, and that both controls read the same fields.